The grade test for the puzzle book is awkward to read. It builds one argument list, copies it once for the PDF run, copies it again for the JSON run, and declares its output streams in two places. The later no-grade check passes a long inline argument list that the formatter wraps over four lines. I want the test to read as one plain sequence: the shared arguments, the book run, the same puzzles as JSON lines, then the mirrored book. What it checks and the generator runs it makes must not change.

Right now the test declares `args` as const and copies it twice. `book` gets the PDF, copyright and title options, and a separate `json` vector gets `--format json`. `out` and `err` are declared at the top, and `lines` is declared further down, just before the second run. The mirrored-book check then calls `RunGenerator` with a braced initializer list written inline, and the formatter breaks that call over several lines. Nothing is wrong in behaviour. The test is only harder to follow than the steps it performs.

I will make `args` mutable. `book` is taken as a copy first, and after that I append `--format json` to `args` itself, with a short comment saying these are the same puzzles as JSON lines. This removes the third vector. Because `book` is copied before the append, the PDF run still gets no `--format` option and the JSON run still gets no PDF options, so both invocations stay exactly as before. All three streams go into one declaration after the argument setup. For the mirrored book I assign the new list to `args` and pass that, which brings the call onto a single line. I am reusing `args` rather than adding another named vector because the earlier arguments are not needed after the JSON run. `out` and `err` are shared across the runs just as they are now, so error text from earlier runs still builds up in `err` the same way.

No assertion changes. The page count, the header text checks and the "either reading" check all stay the same. The test is already the specification, so the only thing to confirm is that it still passes with each run receiving the same arguments it receives today. I am doing a similar readability tidy elsewhere, in the Qt dialog test, where `EXPECT_EQ` will put the expected answer first.